The calibration dialog records only the write itself. It has no lab-side record of a calibration. For accredited work we need to capture the unit and the ambient conditions, and the reference standard and tolerance for each row. We also need the as-found result when each point is taken and as-left checks after the write, with pass/fail verdicts under the lab's decision rule, all kept in the write's record. Points should be refused when required lab fields are missing or a standard is overdue.

Right now the dialog forwards CalibrationUi callbacks straight to its members. RefreshRows only calls rows_.refresh, and keepOutcome only hands the outcome to records_.keep. Nothing hears when a point is taken. onRowClicked goes directly to procedure_.TakePoint1 or TakePoint2 with no precondition check. I plan to put the lab logic in its own member, bench_, constructed with the session, controls, settings and records_. It is declared after records_, so that reference is valid when bench_ is built. The dialog itself then only wires the hooks. RefreshRows and keepOutcome move out of line. Refresh also refreshes the bench. keepOutcome passes records_.keep a callback so the bench can amend the record before it is stored, and then calls bench_.written with success and restore so the as-left checks open only on a successful new calibration. A new pointTaken override forwards to the bench. labBench() exposes it for settings and the standards register.

In the implementation file, Point 1 and Point 2 clicks must both go through mayTakePoint first, and any refusal is shown to the user. Bench row controls are tried before the row clicks. Each timer tick that reads samples successfully feeds raw readings to the bench for the stability window. Tests should pin down several things. A point is refused with a blank unit when the unit is required. Conditions must be present when the lab requires them. Under Simultaneous Cal an overdue standard on any enabled row blocks the point. A failed write does not open the checks.